Every time the graph is saved, the "Guardar como" dialog opens in the program's own folder. After saving somewhere else, the user has to browse back there again. An installed program's folder often cannot be written to at all. The next save should start in the folder the user last saved to.

Today GuardarGráfico_Click sets the save dialog's starting directory to QCoreApplication::applicationDirPath() on every call, so nothing from an earlier save carries over. I want a per-run remembered folder, recorded only after writeBitmap succeeds. A failed write or a cancelled dialog must not move it, so the failure branch has to return before the folder is recorded. The starting folder is then chosen in order: the remembered folder if it is still a writable directory, then the program folder if it is writable, then the user's pictures location, then home. Checking writability also covers a remembered folder that has since been deleted.

A file-scope variable is enough here, since the memory only needs to last for this run and not across runs. The test should save into a separate temporary folder and confirm that "um.bmp" appears there. It should then open the dialog a second time, cancel it, and check that the second dialog's directory is that folder.